Deciding whether a column type counts as numeric or text is hidden in one SQL-formatting file and keyed on bare type codes. Currency is only treated as a number because the caller adds it by hand. Other code should be able to share one classification that already includes currency, so no caller can forget it.

Right now `fncSqlFieldValue` relies on two file-local helpers, `isNumberType` and `isTextType`, that switch on literal ADO codes. Currency is not in the numeric list. The caller adds it with `|| type == ado::kCurrency`, so any other code that reuses the check would treat currency as something other than a number. I'm moving both checks into the `ado` namespace next to the type constants, as `constexpr` functions. I'll write them with the named constants and fold `kCurrency` into the numeric set. The codes 18, 19, 21 and 139 have no named constants here, so they stay as literals. For text I'll use `kChar`, `kWChar` and the range from `kVarChar` to `kLongVarWChar`. That range depends on those constants being contiguous, and it must stop before `kVarBinary` (204) so binary columns are never quoted as text.

The caller then just calls `ado::isNumberType` and `ado::isTextType`. Other call sites probably deserve a look to see whether they repeat the same lists. Because the functions are `constexpr`, tests can be `static_assert`s. Each numeric code, currency included, should be classed as a number. `kChar`, `kWChar` and `kVarChar` through `kLongVarWChar` should be text. `kVarBinary`, `kLongVarBinary` and `kBoolean` should be neither. A formatting test should also check that a currency field still comes out through `fncSqlNumber`.